The command-line news session and the main window each build and tear down the same reading state themselves: the accounts, the online queue, My Threads, the found messages and the download marks. The two setups can drift apart, and the right start and stop order has to be kept correct in both places. They should share one owner of that state, so both front ends start, save and stop it the same way.

TNewsSession in the CLI header holds four unique_ptrs beside Store_: Servers_, Queue_, MyThreads_ and Found_. Its constructor builds the servers and the queue, makes itself the listener, calls SetOnlineEvents, loads the download marks, creates My Threads and found messages, and installs the reading hooks. The destructor saves the marks, stops the queue, clears the online events and resets the members in a set order. TMain repeats most of this and splits it further across StartOrganising and its own members. I move all of it into a shared TSession, constructed with the TOnlineEvents listener. TNewsSession then holds only that object beside Store_. Its accessors stop being inline, because the header should only forward-declare TSession, and they forward to the session in the source file. Account, Groups and Run call Servers() and Queue() instead of the raw members.

The destructor order still matters. The download marks are saved first, and a failure there is reported on stderr, not thrown. Then the session is reset, and I expect it to handle StopOnline and clearing the online events itself, which I need to confirm. A test should check that a CLI session starts and stops cleanly, that the marks are saved when it is destroyed, and that Account still raises for a host with no account.